The comment above bits_reversed says the same thing twice. First it gives the bit position for a type id, then it restates the byte layout as "types 8k to 8k + 7 from its high bit down." It should be one short, exact description that ties each typeset payload byte to the matching mask byte, so readers don't have to reconcile two phrasings.

Right now the comment has three lines. The first says a typeset's bit for type id t is 0x80 >> (t mod 8) in byte t div 8 of the payload. The other two repeat that as byte k holding types 8k to 8k + 7 from the high bit down, and only then say this is a mask's byte with its bits in the other order. That second phrasing adds nothing the first doesn't already imply, and it puts the actual point, the link to the mask, at the very end. I'll keep the first statement as it is and follow it with one clause: byte k is the mask's byte k with its bits in the other order. That shows directly why bits_reversed exists.

Only the comment changes. bits_reversed and the code around it stay the same, so there is no behaviour to check. The existing Typeset test, which round-trips masks through typeset_cell_from_mask and typeset_cell_mask and checks typeset_has_type, already pins down the layout the comment describes. I'll confirm it still reads correctly against that test.